The main form hard-codes the SQL text for the mortgage list, the amortization schedule and the month table. Those queries should come from the store layer, where the schema is owned, so the form and the database cannot drift apart when tables or ordering change.

Right now TfrmMain's constructor builds three literal query strings. One is "SELECT * FROM tblMortgage ORDER BY NameSequence" for qMortgage. Another selects from tblAmortization filtered by the :MortgageID parameter for qAmortization. The third is a plain select from tblMonth for qMonth. The form already talks to the store namespace for DatabaseLocation, but the table names and the sort order live here. Any schema change in the store would quietly break the form. The fix is to expose these queries from store and have the form call them. I am not moving the whole data-set setup, so the form keeps its connection and datasource wiring unchanged.

The store functions need to return exactly the same text semantics as today. That means keeping the NameSequence ordering and keeping the parameter name MortgageID, because the master-detail binding probably depends on that name. A test should check that the mortgage list query orders by NameSequence, that the schedule query carries the :MortgageID placeholder, and that each query names the right table.